In the URL round-trip fuzzer, the multi-line expression that decides whether all URL parts are free of delimiters does not match the layout the project's formatter produces. It should be reformatted to match, with no change in which inputs count as plain.

The fuzzer builds a URL from the parsed parts, checks its length, and then computes `plain`. That flag requires `proto`, `user`, `host` and `port` to have none of "/?:@[]", `pass` to have none of "/?@[]" and no ':', `pass` to be empty whenever `user` is empty, and `path` to be empty or start with '/' or '?'. When it holds, the built URL is split again with `SplitURL` and compared. The logic is fine, but the expression is hand-wrapped, starting on the `const bool plain =` line, with aligned continuation lines. The formatter probably wants a different break: the whole expression moved to the next line with a plain continuation indent and longer lines.

I will only re-flow the expression and keep every operand and its order, so short-circuiting and the result stay the same. The separate ':' check on `pass` duplicates part of what its `HasAny` could cover, but folding it in would be more than a re-flow and belongs elsewhere. No new test is needed. The fuzzer just has to build and pass the format check.